If Stop is pressed while a folder's files are still being probed and added, the run hands back what it locked, but the task list's own commands (move up, move down, delete, clear, options) must not come back early. They should wait until the add has brought in its last file, since acting on a half-filled list mid-add can break the add. Adding more files should stay available, and the list itself should not stay locked. Once the add completes, every task should be in the list and the commands enabled again. Please pin this down so it stays true.

Two things lock the task list's commands: a conversion run and an add in progress (the batch's Intake). Stopping a run gives back what the run took: the state returns to RunState::Idle and the list is no longer Locked(). What I need to be sure of is that this release does not re-enable sbtnUp, sbtnDown, sbtnDelete, sbtnClear and sbtnOptions while Intake().Busy() is still true. The stop path and the enabling code need a look to confirm that each gate is checked separately and not simply reset, and sbtnAddFile should stay enabled throughout, because adding more during an add is allowed.

To reproduce this reliably I build a folder with two clips and script the fake converter so that probing clip1 blocks until a release file exists, while any conversion hangs. That lets the first task land, the run start on it, and Stop be pressed while the second file is still pending. After Stop I check Idle, a busy intake, an unlocked list, an enabled add button and the five waiting commands disabled. Then I create the release file, let things settle, and expect two tasks with all five commands enabled. That covers both halves: nothing comes back early, and nothing stays stuck once the add ends.

Ending a test mid-add and then tearing down the window also stresses destruction order. At present the task list model is created with the pane as its parent, before the list view, so at teardown it is probably deleted before the view has released it. I would rather create the model without a parent, hand it to TAdvListView, and then make the view its parent, so the rows are destroyed with the list after it has let them go. That is simpler than reordering the pane's children or deleting the model by hand in the pane's destructor.

Edge cases: Stop might arrive before any conversion has begun. That is why the test waits for the fake to report a conversion before it stops. The add could also finish before Stop, so the waitfor on clip1 holds it open on purpose.